The login form's tests overlap and still leave gaps. OK and its Alt+O key are tested apart from Abbort, Alt+B, closing the window and Escape. Only the plain OK click checks that the name and password come back exactly as typed. The cancel ways check only the name, never the password. Each cancel run starts with a stored tag of "ok", and the OK runs start with none, so no run shows that OK writes the tag itself. On top of that, the runtime's modal test checks the typed name again. I want each way out checked once and the same way.

There are two tests now. The first runs the form with "old" and "secret" and checks that both fields show them. It types "  Jürgen " and " pw ", clicks OK, and expects the tag "ok" with both strings unchanged, leading and trailing spaces and the UTF-8 ü included. It then runs again with Alt+O, but checks only the tag. The second test loops over four exits: the Abbort button, Alt+B, close() for the window frame's button, and Escape. Each starts from a stored tag of "ok", changes the name to "changed", and expects an empty tag and that name. Nothing in the cancel runs looks at the password.

So what gets checked depends on which exit is used, when the rule is the same for all six. OK and Alt+O set the tag, every other exit clears it, and whatever is in the fields goes back untouched either way. The clean fix is one loop over pairs of exit and expected tag, with the same setup and the same checks for each. I prefer that to patching the missing checks into both tests. Two loops would drift apart again, and one loop states the rule in one place.

The starting tag needs care. If it were "ok", an OK run would pass even if OK never wrote the tag. If it were empty, a cancel run would pass even if cancelling never cleared anything. I will start every run from "earlier", which is neither. Then "ok" after OK and "" after any other exit both prove that the form wrote the tag.

Every run also checks the starting texts "old" and "secret". It then types the spaced, non-ASCII name and the padded password, and compares both strings byte for byte afterwards. That pins down three things for every exit: the form does not trim, the text is handed back as UTF-8, and closing without OK keeps what was typed.

The runtime's modal test currently types "Chris" and expects that name in the state afterwards. That repeats what the form test now covers. The runtime test's own job is different. The form must open with the main window as its parent, show the arrow cursor while it is up, and bring the hourglass back when it closes. I will drop the typed name and its check there, and keep the tag, parent and cursor checks. The tests in the other files are being trimmed the same way, so that each behaviour has one home.

As the test pins it down, each of the six exits gives exactly its expected tag, and the name and password come back exactly as typed. I also want to be sure a Run call on the closed form does not leave state behind for the next loop pass. Each pass builds its state from the same three starting values, so no pass should depend on the one before it.